A GETFOCUS_CB, KILLFOCUS_CB or pointer enter/leave callback can destroy the element it was called for. For example, it can close its own dialog. After the callback returns, the focus and pointer handlers keep using that element. They record it as the dialog's last focus, run the canvas focus callback, or clear its enter flag, and this touches freed memory. The handlers should stop quietly whenever the callback has removed the element.

Today focus_gained calls GETFOCUS_CB and then goes on with element: it looks up ZamDialogOf and stores the element as "_ZAMWIN_LASTFOCUS". focus_lost calls KILLFOCUS_CB and then canvas_focus_callback. pointer_enter_leave, after a ZAM_CLOSE result and exit_request, sets "_ZAMWIN_ENTERWIN" on the element. None of these uses checks that the element still exists. The header now offers element_still_at(window, element), which says whether a window still belongs to that element. I plan to take the element's window before the callback and ask again afterwards. An element without a window of its own cannot be watched this way. So I record whether the check held at the start, and I only report the element as lost when it was watched. Unwatched elements behave as before. That gap is inherent, and I'll say so in a comment. I keep this in a small struct local to the file so the three handlers share one pattern.

Comparing the pointer against a saved copy is no help, because freed pointers compare equal. Asking the window is what the header provides. pointer_enter_leave already calls window_of inside its entering branch, and I leave that alone. Tests should close a dialog from GETFOCUS_CB, KILLFOCUS_CB and a ZAM_CLOSE-returning enter callback, and check that nothing writes to the freed element.